When the game window cannot be opened, start-up stops with a bare error such as "SDL_SetVideoMode(...) failed." and nothing about what was tried or why SDL refused. A window size the player configured but the machine cannot set also ends the start-up, even when the standard 1024 x 768 x 32 window would work. I want a failed start to say which SDL start-up or which video modes were tried, with SDL's reason for each. I also want a non-default mode that is refused to fall back to the default window so the game still starts.

Today openWindow makes one attempt at the requested mode. If SDL refuses it, openWindow calls reportInitError with VideoModeFailed, shuts SDL down and returns false. The SDL_Init failure path reports SdlInitFailed the same way. In neither case does the application keep any text about what was attempted, so the logged error line carries only the fixed message. A user with an unsupported saved resolution cannot start the game at all, and cannot tell why.

I plan to keep a detail string on the app, exposed as getInitErrorDetail(), and fill it wherever start-up fails. For SDL_Init it begins "Tried SDL_Init(audio, video), video driver" followed by the quoted driver name. The game-level line also shows the display, though how much of that belongs in this string still needs a look. For video modes each attempt is written as "WxH, B bits, window" (or full screen) with SDL's reason in parentheses. Attempts are joined by ", then" and the string ends with a period. The game's error line appends this detail after the existing message, so the GameStartFailure expectations have to change to match the longer line.

For the fallback, I considered retrying several smaller modes. I am staying with a single retry at AppConfig's default 1024 x 768 x 32 window, logged as one warning line. That is predictable, and it is the mode the generated config uses anyway. If the requested mode already is the default, there is no second attempt, so an unusable default produces exactly one setVideoMode call. After a fallback, getWidth and getHeight must report the size actually opened, not the size requested.

The tests should pin down four things. The SDL-init detail must carry the expected prefix. A refused default must give exactly one attempt and the exact detail text. A refused 1280x800 must list both attempts in order. When only the first mode is refused, the window opens at 1024x768, the log shows "refused" then "ok", and reportInitError is never called. That last test also runs initApp a second time after a failure, which checks that the failed start leaves nothing behind that blocks a retry.